The rule tabs forget everything typed into them when the program closes, and there is no way to keep a set of rule settings to reuse later. The fields should come back on the next start, and users should be able to save and reapply named presets from the options menu.

Today Session saves only the Settings record. loadSettings reads that record from the config file and notifies the display, and saveSettings writes it back. Nothing in the session holds what the rule tabs contain, so a restart loses it. I am adding a RuleMemory member that the window fills from the tabs on close through rememberRules. loadSettings and saveSettings read and write it to the same config file alongside the settings, which keeps a single load/save path. I am not threading it through the Settings record, because the tab fields belong to the window's rules, not to the preview options that settingsChanged reacts to.

Presets are different. They live in their own places_.presetsFile() and are read lazily through an optional, constructed on first call to presets(). The main window's PresetMenu is built at menu creation and reports a damaged file at startup, so both paths go through presets(). Tests should cover a memory round trip across save and load, an empty or missing config, and a presets object that is created only once.